When the scan header (SOS) parser rejects a header, it has often already overwritten part of the current scan's state. The scan component count, some of the scan components, the frame components' "in scan" flags, and the spectral selection and successive approximation values (Ss, Se, Ah, Al) can be left half-updated. Callers that recover or keep going after a bad header then see a mix of the old and new scans. A rejected header should leave everything exactly as it was after the last accepted scan. Only a header that passes every check should replace the scan's parameters.

Today ParseScanHeader writes straight into member state as it parses. It sets ScanComponentCount before reading any component. It fills ScanComponents[i] in place and sets fc.InScan = 1 for each matched frame component before checking that component's table byte. It stores Ss, Se, Ah and Al before the progressive checks run. Any later return of jrBadData leaves some of that written: the table byte exceeding 63, the trailing length not being exactly 3, or the Process == 0xC2 checks on ss/se/ah/al failing.

The fix is to stage everything locally and publish it only after validation. I'll parse the components into a zero-initialised local array of four TkelScanComponent and hold ss, se, ah and al in locals. The progressive checks and the BlockWidth/BlockHeight computation then run on the locals. Only after the last check passes do I assign ScanComponentCount, copy the array into ScanComponents, mark InScan on the matching frame components, and assign Ss/Se/Ah/Al. One alternative is to snapshot the old state and restore it on every error path. That duplicates the restore at each return and is easy to break when a new check is added. Validating first and committing once avoids both.

For InScan I need the frame index of each component after the loop. I'll take it from comps[i].FrameIndex, which the part of the loop that matches the component id probably fills in from the found index. I should confirm that before relying on it. I'll copy all four slots, not just count of them. Slots beyond count then become zeroed instead of holding leftovers from an earlier scan, which seems cleaner. I'll check that nothing reads those slots expecting the stale values.

The MCU geometry code after the commit still reads ScanComponents[0] and the other members as before. Because it runs after the commit, it sees the new values and needs no change. The early checks on count and on n run before anything is written, so they already leave state alone. The DcPredictor reset now happens on the local copy and reaches the member array only on success. That is right, since a rejected header shouldn't reset predictors either. The file's leading comment should say that the header is fully checked before it replaces the scan.

A test should parse a valid scan header, then feed one that fails late, and check that nothing changed. The late failures to try are a second component with a table byte above 63, and, in a progressive frame, ah nonzero with ah - al != 1 or Ss nonzero with more than one component. ScanComponentCount, every ScanComponents entry, Ss/Se/Ah/Al and each frame component's InScan should match the values after the first header. A follow-up valid header should still parse and update everything normally.